The startup burn-rate snapshot sent to Telegram is built less efficiently than it needs to be: every subnet row becomes its own temporary string before everything is joined. With many subnets this is wasted work on a path that runs at startup. I want the snapshot assembled more cheaply while keeping the output text exactly the same, and keeping the same failure when a rate's display value is not a string.

Right now `format_burn_snapshot` puts four header lines in a list: the title, the time line, the subnet count and an empty line. For each sorted row it then builds a full line with `concat` from "SN", the netuid's text form, ": " and the display rate, and finally returns `join_lines` over the whole list. Each row therefore costs a fresh Python string that is thrown away as soon as the join copies it.

I will keep the header as a short list and join it once with `join_lines`. Each row then contributes its pieces straight to one flat parts list: a "\nSN" prefix, the id, the separator and the display. A single `PyUnicode_Join` with an empty separator builds the result. Because the header ends in an empty line, its join already ends in a line feed, and the "\nSN" prefix supplies the break before each row, so the text matches the old newline join. That includes the case with no rows, where the result is just the joined header. I append through `PyList_Append` and throw `nb::python_error` on failure. The result goes through `steal_or_throw`.

The subtle part is a display that is not a `str`. `PyUnicode_Join` would reject it with its own error, which differs from what the old `concat` raised. So when `PyUnicode_Check` fails I call `concat` on the row's pieces first, which should raise the same error as before. A test should compare the full text with the old output for several rows and for none, and check that a non-string display raises the same exception type and message.